Adding a sprite from a file, or replacing one from a file, only understands image files (JPEG, GIF, PNG) today. Games also pass the path of a Spine skeleton, a ".json" file with its ".atlas" beside it, and expect a skeleton sprite back. Instead the JSON is fed to the image decoder and fails. A ".json" path in any letter case should load as a skeleton sprite with the given origin. Any other path, or a skeleton that will not load, should still go through the image loading as before.

Right now `Sprite_AddFromFile` reads the file through `ReadGameFile`, appends an empty sprite and hands the bytes to `LoadFromFileData`, which picks a decoder from the leading bytes. `Sprite_ReplaceFromFile` does the same on an existing sprite. A skeleton sprite from the game image is already kind 2 and holds its data in the `skeleton` member. The draw code sends kind 2 to that skeleton. So a file-loaded skeleton only needs to end up in the same shape: kind 2, `SPRITE_SKELETON_FRAMES`, the origin, and a `CSkeletonSprite` filled by `LoadFromFiles`.

I am putting this in a member, `SetSkeletonFromFile`, so both entry points share it. It checks that the path is longer than four characters and that its last five characters match ".json" without regard to case, using `tolower` on unsigned char. A path of exactly four characters is rejected before the loop. It loads into a fresh shared pointer first, and only on success calls `ClearKeepingIdentity` and sets the fields. A failed load therefore leaves the sprite untouched and falls through to image loading. In the add path I append an empty sprite, try the skeleton, and call `Sprite_RemoveLast` if it fails, so the index layout matches the image path. In the replace path a success must also call `Sprite_DirtyInstances`, as the image branch probably does.

Tests should pin down several cases. Mixed-case ".JSON" should load. A four-character path and a non-".json" path should go to the image loader. A broken skeleton ".json" should leave no stray sprite after add, and should leave the old contents after replace. A loaded sprite should report kind 2 with the given origin.